Screen readers give a poor account of several standard controls. A text field is announced with no name, even though a label sits just to its left on the same row. A static label whose text is shortened on screen is read in its shortened form, not in full. A check box is read as an unnamed box, because its caption is a separate label that assistive tools do not tie to it. A picture canvas has no name at all. Each of these should be announced by the name a sighted user sees, or by its help tag where nothing on screen names it. Clicking anywhere on a check box must still toggle it.

Right now StaticText::SetText stores the full string in the LabelWidget and refreshes it, so the screen shows a possibly elided version. Qt's accessibility derives the label's name from what is displayed, so the full text is probably not what gets read. The fix is to set the accessible name to the full text whenever it changes. This applies only when the program has not named the control on purpose, which I check through the new _HasAccessibleName on RectControl, backed by namedOnPurpose_, so that SetAccessibleName always wins.

The check box is a plain QWidget. It holds a QCheckBox with no text and a word-wrapping QLabel in a QHBoxLayout. The widget forwards mouse releases to box->click(). To assistive tools that reads as a nameless check box next to an unrelated label. Wiring up buddies or relations would be awkward. I would rather make CheckBoxWidget itself a QCheckBox. Its own text then names it, while painting stays under my control so the caption can still wrap. I give setText the caption with each '&' doubled so no mnemonic appears, and keep the raw string in `caption` for Caption(). In paintEvent I draw CE_CheckBox with the text cleared and a rect clamped to the larger of the indicator height and one font line. That keeps the box level with the first caption line. I then draw the caption word-wrapped into SE_CheckBoxContents, stretched to the bottom of the widget. Overriding hitButton to the whole rect replaces the old mouseReleaseEvent forwarding, so a click anywhere still toggles it. The clicked connection and Value/SetValue now go to the widget directly. Focus policy changes too: the old inner box was ClickFocus, and the new widget takes QCheckBox's default. That is probably fine, but it needs a look for tab order.

Text fields need a name from their row label. Qt does not do this unless buddies are set, and the program never sets them. Labels and fields may also sit in different parents, such as a group box around both, so a Qt parent walk is not enough. I install an event filter, owned by the QLineEdit, that on Show searches the owner window's _Controls() for visible, non-blank StaticText. A candidate must span the field's vertical middle, and its right edge must lie between 2 px past the field's left and 40 px before it. Of those, I take the one whose right edge is furthest right, strip one trailing colon, and trim. The work happens on Show rather than at construction because positions and texts are not final then. It repeats on each show but gives way to an explicit name. Edge cases are a field with no label in range, where I leave the name empty, and a label that overlaps slightly, which the -2 tolerance allows.

Canvas shows no text. It calls the new _NameFromHelpTag, so SetHelpTag also sets its accessible name unless it has been named on purpose. SetHelpTag now returns early when there is no widget, and then it does not store the name for later. That ordering matters, which is why Canvas turns the flag on right after _SetWidget.

Tests should cover several things. A field to the right of a "Name:" label gets the name "Name". An explicit SetAccessibleName survives a show. A long elided label reports its full text. A check box's accessible name equals its caption, including a literal '&'. Clicking the caption area toggles the box and fires Action. A canvas with a help tag is named by it.